Undo restores into whatever layer is current, not the layer the stroke was made on, so switching layers and pressing Undo corrupts the wrong layer. With no current layer, or after the stroke's layer is deleted, the entry sticks and Undo stops working. A stamp on the spot of an earlier fill or of another layer's stroke can go unrecorded. Fill Random may be skipped or may leave empty entries, and strokes fully off the layer still record or change state. Each entry should restore its own layer, follow layer removals and renames, and exist only when something changed.

Today recordUndo keeps a footprint copy for stamps and a whole-layer copy for fills, and undoLast pops the top entry and copies it into currentMapLayer(editor). The entry carries the brush's name and number, not the layer's, so nothing links an entry to the layer it came from. If the current layer is another one, the saved tiles land in the wrong layer. If there is no current layer, the entry is left on the stack, and Undo then does nothing every time. I want footprintCopy to take the layer's name and number, and undoLast to find the target with findLayer(editor.layers, entry.name). When that layer no longer exists, the entry is dropped and the loop tries the next one, so Undo is never stuck.

Naming entries by layer only works if the names stay correct when layers change. From the test's description, removing a layer makes the later layers move down and take the names before theirs. So I need followLayerRenames: it drops the removed layer's entries and renames the rest using a map from old to new names. It has to run in the removal path, probably in the layer commands, and I still need to check that caller and any other place that renames layers.

The duplicate-stamp guard only asks undoTopAt whether the top entry sits at the same origin. A fill's whole-layer entry sits at 0, 0, and so can another layer's stamp, so a new stamp there is wrongly taken as already recorded. I'll skip recording only when the top entry also has this layer's name and the brush's width and height.

Fill recording uses a single fillRecordedThisPress flag. That is wrong once one press can fill more than one layer, so I'll keep a list of the layers already recorded in this press. The list is cleared when the first entry of a new press is pushed. Plain Fill can still ask fillChangesNothing up front, which matters because it is held across frames. Fill Random's result depends on the shuffle, so a check made before the fill is unreliable. For it, I record first and call dropUndoIfUnchanged after the fill: if the top entry matches the layer tile for tile, I pop it and forget that layer in the press list, so a later fill in the same press can still record. For this to work recordUndo must return whether it pushed, and the stroke code must use that. undoLast also has to forget the popped entry's layer, otherwise a fill later in the same press would never record.

The stroke code should return early when a stroke cannot touch the layer. For a fill, that means the clicked cell is outside the layer. For a stamp, it means no cell of the centred brush block overlaps the layer. In that case there is no entry, no shuffle, no switch from mode 3 to 0, and no caption change. Once that early return is in place, the per-case insideLayer checks around patternFill are no longer needed.

The tests should cover these cases. Undo must write into the stroke's layer even when another layer is current. Entries of a removed layer must be skipped, leaving the stack empty with the remaining tiles restored. Entry names must follow a removal plus renames. Undo with a current layer that names nothing must still restore the stroke's layer and leave the stack empty. Fill Random must record exactly when a seeded shuffle changes a cell. Strokes started beyond the layer must leave tiles, brush, mode, caption and stack untouched in all four modes. The old test names that expected writes into the current layer, or an entry kept on the stack, now describe behaviour I'm removing and need new names.